The coordinate routines in hv::time take a bare integer to pick their mode. ecliptic_equator8 and ecliptic_heliographic8 use 0 or 1 to set direction, and sunnewcomb8 uses 0 to choose its solar theory. At call sites a reader cannot tell which way a conversion runs without checking the header comments, and a swapped 0 and 1 still compiles. The mode should be named and type-checked at every call, with results left exactly as they are.

Today the header documents that ID 0 means ecliptic to equatorial (or heliographic) and ID 1 means the reverse. The heliographic routine also treats any other ID as ending the run. Callers in the Ooty processing, the Nagoya record placement and their tests all pass literal 0 or 1, so the meaning is nowhere in the code that uses it. sunnewcomb8 likewise takes a bare 0. I'll add a scoped enum with int underlying values 0 and 1, so the mapping to the old convention is explicit. Then ecliptic_equator, ecliptic_heliographic, their 8-byte forms and time2eclipticheliographic take it. I'll use a scoped enum rather than named int constants because the compiler then rejects a stray integer.

The "other value ends the run" path is still reachable only through a cast. The comment should say that, not drop it. The internal heliographic helper has to compare against from_ecliptic rather than 0. julian8 and sunnewcomb8 probably get their own enums (JulianMode, SunTheory), which I still need to check. Every call site in both processors and the tests must be migrated. This is a pure renaming, so the existing Ooty and Nagoya tests, such as the source east of the Sun and the geometry agreement checks, should pass unchanged and are what pins it down.